The scripted world tests capture receiver output through a private recording sink that attaches straight to the virtual world. That sink is a separate, test-only path for input reports. It does not exercise the in-process HID device that real callers use to read from a virtual receiver, and the header carries its own mutex and condition-variable plumbing. I want the script harness to read each computer's receiver the same way production code does. Then the scripted scenarios cover the real read path, including waiting for a report to arrive, and the duplicate sink can go away.

Today WorldScript builds one RecordingSink per computer in the rig and attaches it to the VirtualWorld. The sink appends every delivered report to a vector under a mutex and notifies a condition variable. The helper sentTo drains that vector with take() and renders each report as "host: bytes", joined by " | ". The "await host" script line calls waitForOne, which blocks for up to 20 seconds until at least one report is queued. If the wait times out it returns "nothing arrived"; otherwise it returns sentTo. This works, but it is a second implementation of report delivery that only the tests use. The device wrapper that opens a computer's receiver inside the process never gets touched by these scripts.

The fix is to give each computer an InProcessHidDevice built from the shared world and the computer id. sentTo then reads from the device until a read no longer reports status report, rendering read.bytes each time. A wait parameter covers both uses. A plain command result reads with a zero wait, which drains whatever is already queued. "await" passes 20 seconds for the first read only. After that I reset wait to zero inside the loop, so the trailing reads do not block and a burst of reports is still collected in one call. An empty result from the awaited read becomes "nothing arrived", which keeps the old message.

I could keep RecordingSink and only add a device-based path beside it. That would leave two ways to observe reports, so a bug in the device's queueing or timeout handling could still pass the scripts. Swapping the sink out entirely also lets the header drop its condition_variable and mutex includes in favour of the device header. The map now holds unique_ptr because the harness alone owns each device, while the world stays shared_ptr since the device takes it.

There are edge cases. One is a read that returns a status other than report, such as a timeout or perhaps an error. The loop treats any such status as the end, so an error would quietly look like "nothing arrived"; that is acceptable for a script harness. Another is reports arriving between the awaited read and the drain reads. The old take() might split them across calls, and the new loop picks up whatever is already queued. I still need to confirm that InProcessHidDevice attaches in its constructor, so no report is lost between world construction and the first read. I also need to check that a zero millisecond wait really is non-blocking.

The existing script tests should pass unchanged, since the output format is the same. They should show that a command's replies appear immediately. They should also show that "await" returns a delayed report and, when nothing comes, the text "nothing arrived".